Compartments read from SBML files written by other tools lose meaning. A compartment without units gets none, although SBML gives it default units for its spatial dimensions. The spatial dimensions are not read. A missing size looks like a real value. On writing, a size is always written, even for zero dimensions, and attributes the document refuses are dropped without a word. Round trips and species units depend on getting this right.

Today importElement copies the size (else the volume) and leaves the value untouched when neither is set. It sets units only when the units attribute is present and never reads getSpatialDimensions. exportElement writes id, name and outside without checking whether they were accepted, and always calls setSize with the initial value. For files from other tools this is wrong. SBML says a compartment with no units takes the model's "length", "area" or "volume" definitions, else meter, meter^2 or liter, and none for 0 dimensions. Our own files name every unit they mean, so the default should apply only when the tool version is absent. An unset size should be marked as not given, the dimensions should be stored without touching the units, and export should write a size only when one was given and the dimensions are not 0.

Species import also needs the compartment's effective units to build concentration units, so I declare defaultSpatialUnits and spatialUnitsOf as free functions in kstr::sbml. A private method would not serve, because the species code works from the raw Compartment element. For export, each refused setter should warn with "Kestrion:SBMLAttributeNotWritten". Tests should cover a foreign file with 3, 2 and 0 dimensions, with and without custom unit definitions, plus a compartment with no size that exports no size.